The probe tool can report a window's state, a control's rectangle and font, and the ink of a control, but it cannot tell whether the help text is actually drawn legibly. A font or code-page problem can leave the help memo showing blank cells, or the same box or placeholder glyph for every character, and nothing we can script catches that today. I want a probe command that takes a count and checks that many leading characters of the help text as they appear on screen. It should report how many cells have ink and how many look different from one another, so tests can assert the text really renders.

Today the probe's Run dispatcher handles state, rect, font and ink, plus the serve loop that runs these commands repeatedly. Ink only counts pixels that differ from the button-face colour across a whole control. That cannot tell real text from a row of identical replacement glyphs, because both put ink on the screen. What I need is a per-character view of the help memo ("Memo1"): cut the first line into cells, one per character, and compare those cells with each other. Text that renders properly gives mostly inked cells with many different shapes. Boxes give inked cells that are all the same, and missing glyphs give empty cells.

To find each character's cell I use EM_POSFROMCHAR. The left edge of a cell is the position of its character and the right edge is the position of the next character. The top is the character's own y, and the bottom is the y of the first character on the next line, which sits at lineEnd + 2 because lines end in CR LF. Both points are converted with ClientToScreen, and then the existing Screen capture reads the pixels. This is better than measuring text with the memo's font through GDI, because it reads what the edit control actually painted. That is exactly the part that could go wrong. I mark a pixel as ink when it differs from COLOR_WINDOW with the same Differs helper, using a threshold of 96, so anti-aliased fringes count as ink only when they are strong. Each cell's mask is stored in a std::set<std::vector<int>> with the width as its first element, so cells of different sizes never compare equal. The size of that set is glyphs.distinct. This needs the <set> include.

Edge cases are the main concern. The command returns 1 when the memo is missing or hidden, when the count is not positive or does not parse, when the text has no CR, or when the count reaches the end of the first line. Staying inside the first line keeps every cell on one row, and it keeps index + 1 valid for EM_POSFROMCHAR. A cell with zero or negative width or height also gives 1 rather than a silently empty capture. Spaces are legitimate blank cells, so the caller has to choose N with that in mind, and so do the test expectations.

I also add a dispatch line in Run (it requires the argument) and a usage note in the header comment, which then covers serve too. A test should open the help and run "probe helpglyphs N" with N inside the first line. It should check that glyphs.inked is close to N minus the spaces and that glyphs.distinct is well above 1. It should also check the error exit when the count runs past the first line's end.